After a "save as" copy of the open problem file, such as saving it as KOPYA.ZVF, the open path moves to the new copy, but the problem file base name should follow it too. Otherwise later derived files keep pointing at the old base. We want this behaviour confirmed in the scripted command test.

The scripted command test already checks several things once the open problem is saved under a new name. Both ACIK.ZVF and KOPYA.ZVF end up in the data folder with identical bytes. openProblemPath() is KOPYA.ZVF. No change flags remain, and the new price has been written. What it never checks is PROBFILEBASE(), the extension-less base that other files are probably derived from. If save-as updates the path but not the base, files tied to the problem could still be written next to ACIK rather than KOPYA. That failure would be silent.

I'll add one assertion: PROBFILEBASE() equals f.at("KOPYA"), the data-folder path without the extension. PROBFILEBASE comes from core/helpers.h, so the test needs to include that header. I still need to check that the save-as code in filecommands actually refreshes the base and doesn't only set the open path. If it doesn't, that fix goes along with the test.